On SDL, Alt+Enter full screen does not really fill the screen. The window goes to the primary screen's top-left corner and takes the full-screen mode's size, so on another monitor or at a different desktop size it covers the wrong area. Also, when the window system exposes or resizes the window, only the plain background is drawn again and the game picture disappears. Full screen should cover the whole screen the window is on, leaving the display mode alone, and the picture should come back after every expose or resize.

Today setFullscreen drops the border, sets always-on-top, and moves the window to screenBounds(), which reads display 0. It then sizes the window to fullscreenMode's width and height rather than to that screen. So the header's promise of "the screen's corner" is exactly what happens. I want the window to cover the display it is currently on. I'll query SDL_GetWindowDisplayIndex and fall back to the primary screen if that fails, then size the window to the screen's bounds. SDL's own desktop full-screen flag is not an option: it relies on the window manager, and without one the window would keep its old size.

On expose, the window procedure probably calls paintBackground. Instead it should call a new private repaint that first asks the attached SdlGraphics to redraw into the window. It falls back to the background when no graphics is attached or graphics->repaint returns false (before the first picture). That means a forward declaration, an attachGraphics setter taking a non-owning pointer, and the place that creates both objects wiring them together. The WindowProcedure event paths should be checked so they call repaint. Tests should check that the picture is scaled and centred on black after an expose, and that full screen matches the bounds of the window's own display.